The Windows merged-job window and the Qt merged-job viewer each read a merged spool file, render it as ZPL and gather the renderer's notes with their own copy of the code. The two copies can drift apart, and neither has a test. Both views should show the same labels and the same notes, one to a line, with a label's own notes prefixed "label N: ", and that behaviour should be covered by a test.

Today the MergedJobWindow constructor reads the file at path line by line, joins the lines with "\r\n", and calls preview::renderZpl. It then builds the notes string itself, putting the rendering's top-level notes first and each label's notes after them as "label i+1: ...", joined by newlines. MergedJobViewer does the same work but collects its notes in a QStringList and joins them with '\n'. I want one function in spooler/delivered_job, which the Qt side already includes, that takes a path and returns the rendering together with the joined notes string. Each front end then only turns labels into its own bitmaps or images: LabelBitmap here, paintLabel in Qt. Qt converts the notes once with QString::fromStdString.

The window then needs only spooler/delivered_job.h, and can drop formats/text_file.h and preview/zpl_renderer.h. The header should include zpl_renderer.h so the returned struct can hold a ZplRendering. A test should pin down three cases: a single clean label gives empty notes; a text note comes before a numbered note from the second label; a plain-text job gives zero labels plus the renderer's note. A missing file should still throw platform::FileError, because the readTextLines failure now surfaces through the shared function.